The settings panel reaches the parts it does not own through a bag of loose callbacks. Port remapping, ending a running MP3 converter and the codec check are each passed as separate functions. Nothing ties a callback to what it stands for, and wiring one up wrong or leaving it out goes unnoticed. The panel should depend directly on the real collaborators it uses.

Right now `SettingsApply` takes a `SettingsPanelHooks` struct holding three `std::function`s. `ServerPanel` stores `remapPorts` and calls it from `applyNetwork` with `m_panel.upnp`. `QualityPanel` calls `terminateConverter` only if it is set. A missing hook therefore fails quietly, and the comment explaining remapping sits on the hook rather than on the code that uses it. I'll have `ServerPanel` hold a `PortMapping&` and call `Remap(upnp)` directly, and move that comment into `applyNetwork`. `QualityPanel` will take a `procRoot` and call `TerminateByCaption(Mp3ConverterName, m_procRoot)` itself. `fullMp3CodecPresent` stays a function because it is a plain query.

A reference can't be null, so the remap always happens. The order in `applyNetwork` stays as it is: remap, then `setUpnpActive`, credentials and the web server start. The remap callback goes away, so the `ServerPanel` header loses `<functional>` and forward-declares `PortMapping`. Every place that builds `SettingsApply` has to pass the port mapping, the proc root and the codec check; those call sites still need a look. A test should check that applying with UPnP on and off calls `Remap` with the matching flag, and that ending a quality choice looks for the converter under the given proc root.